A BMP sheet built from BMP inputs no longer repeats its first input's header values. The signature and the compression code always come out as the program's own "BM" and 0, whatever file the first frame was read from. The sheet should again carry the first frame's signature and compression code, and should fall back to the defaults only when that frame came from no BMP file. That way a converted sheet stays faithful to its source.

The file-specific leftovers have moved out of the bitmap record. The `codec_data` member with its `bmp` optional is gone, and the BMP reader now returns the header values beside the image in `bitmap_read::bmp`. As a result, `write_bmp_sheet` ignores its plan and calls `write_bitmap_file(sheet, stream)`, which writes "BM" and compression 0, so the echo is lost. The per-frame header values probably have to travel in the plan, as the TIM placement already does. I'll read them from `plan.frames.front().bmp_header` and pass them to the overload of `write_bitmap_file` that takes an echo `bmp_fields`. When the plan has no frames, or the first frame's header is unset, the writer gets a default `bmp_fields`, which gives "BM" and 0. Whoever fills the plan from the reader's result still needs a look, so that the values actually reach it.

In the descriptor test, I want three things pinned down. First, a plan whose first frame has no header writes exactly what the plain writer writes, even when a later frame carries a header; only the first frame counts. Second, once the first frame has a header with a distinct signature such as "XY", the output equals `write_bitmap_file` called with those fields. Third, the first two bytes of that output are 'X' and 'Y', which shows the signature really lands in the file. The comment above the test should say that the BMP writer now takes values from the plan.